The command-line grammar is scattered. The command set and the ".yk" extension test live in the options header. The front end re-derives switch words, show modes and the archive-path check on its own. These copies can drift apart. The command line and the front end should share one source for what a command, switch or archive name means.

Today the options header defines its own Command enum and a hasArchiveExtension that checks the last three characters for '.', 'y', 'k' without ASCII case. archiveFileForAdd appends the literal ".yk". On the front-end side, isArchivePath compares an upper-cased extension against ".YK". composeAdd splices a literal-names switch into an already built run string at run.size() - 1. So the same rules exist in several forms. The fix is to move Command, the extension test and the extension constant into the shared cli/Grammar.h. The options header then includes it and uses ArchiveExtension rather than a bare string. This avoids making the front end include the options header, which is about parsing, not grammar.

Other code has to follow. The front end calls yk::hasArchiveExtension on a string_view, so the grammar version probably needs to accept one. composeAdd sets Switch::LiteralNames before composing instead of editing the string. Show modes become a typed platform::ShowMode, and the launcher and tests change to match. Tests should pin case-insensitive matching: "A.YK" and "a.Yk" count, names shorter than three characters do not, and "x.yk" gets no second extension. A wildcard name should still produce the literal-names switch.